The operation-table screen (the one that shows a + b or a × b for every pair) is not checked for keyboard-only use or for what a screen reader says. A user who cannot use a mouse should be able to Tab to the display modes, pick "Aynı Değerleri Göster" with an arrow, come back to the table, and arrow to a cell such as 3 + 5 to see its mirror 5 + 3 highlighted. A reader should hear each cell as its value, its operation and whether it is highlighted. Row and column heads and the corner need meaningful names. This matters for learners who depend on these tools.

The tests for this form now drive it by calling things directly. They click RadioButton6 to switch to multiplication, set the current cell with GecerliHucreAyarla, and read back GecerliHucre, Tablo().HucreMetni and Vurgulu. None of this shows that a keyboard alone can reach these states, or that the grid presents anything sensible through QAccessible. The sibling test files for the other forms are getting the same kind of coverage, and I want this one to match them in style.

For the keyboard walk I send every key to QApplication::focusWidget(), not to a fixed widget. The point is to prove that focus really moves where a user expects. Each key goes through a small Tus helper that also counts it, and qInfo reports the count, so a change that makes the path longer shows up. The Tab and Backtab loops stop after 10 tries so a broken tab order fails on the next QCOMPARE instead of looping forever. After focus reaches RadioButton1, one Down arrow should check RadioButton7 through the normal arrow movement in an exclusive radio group. I confirm that with GosterimTipi() == Gosterim::AyniDegerler. Then from the grid's starting cell, three Rights and five Downs should give GecerliHucre QPoint(4, 6), which is the 3 + 5 cell. Vurgulu(6, 4, 4, 6) should then mark its mirror, and I read the mirror's spoken name too.

Reading names needs care with coordinates. The grid's accessible table interface counts only the inner cells, so heads are not included. The form's own coordinates start at 1 for the first inner cell. HucreAdi therefore takes (c, r) in the form's counting and calls cellAt(r - 1, c - 1). It returns "(yok)" rather than crashing when there is no table interface or no cell. Heads are not cells there, so a separate helper collects the names of the table's children that have the ColumnHeader or RowHeader role. The corner is the view's corner button. I find it as the grid's direct QAbstractButton child and read its accessible name.

The name format to pin down is "value, a op b" with ", vurgulu" appended when the cell is highlighted. I check it in a data-driven test with these rows:
- addition in normal mode ("8, 3 + 5")
- the mirror in same-values mode ("8, 5 + 3, vurgulu")
- a cell with a different value in that mode, which stays plain ("0, 0 + 0")
- multiplication in identity-element mode, where 1 × 4 is highlighted
- multiplication in identity-element mode, where 0 × 4 is not highlighted; this one is the edge case, because zero is not an identity for multiplication.

For the heads, I check that "sütun başı 3" and "satır başı 9" are among the names. The corner should be "işlem: toplama" or "işlem: çarpma", depending on the operation.

The data rows carry the display mode as an int that indexes the list RadioButton1, RadioButton7, RadioButton8. That relies on Gosterim::Normal, AyniDegerler and EtkisizEleman being 0, 1 and 2. I should confirm that order, because no check in the test asserts it. I click the operation button before the mode button, in case switching the operation resets the mode. The mode buttons themselves are still clicked here, because this test is about names, not the keyboard path.

If the grid does not yet expose these names, the heads or the corner button, that work belongs in the grid class and the form, and it still needs a look there. The tests should pin down the exact strings, the focus landing points, the reached cell, and the mirror highlight.